When a file is imported, texts that contain characters the logbook cannot hold are stored with "?" in place of those characters, and nothing says so. The import report should count, per field, the QSOs affected, so the user knows which records lost characters.

Today RecordNotes carries two per-field bitsets. cut marks a text longer than the field, and leftOut marks a value this format's reading does not take. ImportNotes folds these into per-slot counts, cut_ and leftOut_. ImportNotes::add merges fields that share a number, so each QSO counts at most once per slot. report() prints each count array through namedCounts. A character the logbook cannot hold, kept as "?", fits neither bucket, and nothing counts it. I could fold it into cut, but that would mislead the user: the text keeps its length, and only characters change. So I give it a third bitset, unheld, and a matching unheld_ array. add merges it the same way, and report() gets a third namedCounts line.

The reader that sets unheld still needs a look. Where characters are replaced with "?", it must set the bit for that field. A test should import a record with a character the logbook cannot hold in one field. It should check that the stored text carries "?" there and that the report counts the record once under the new heading. It should also check that two fields sharing one number still count once.